The Time Zone and Longitude menu items on the clock's main window do nothing when chosen. Each should open its settings window. Choosing an item while its window is open should bring that window to the front, not open a second copy. Once the window is closed, choosing again should open a fresh one that reads the current setting.

Right now MainWindow::onTimeZoneItem and onLongitudeItem have empty bodies, so the menu items are wired up but inert. TimeZoneWindow and LongitudeWindow exist under settings/ and take the platform and a parent. I'll keep a QPointer to each in MainWindow and forward-declare the classes in the header. Each handler creates the window only when the pointer is null or the window isn't visible. Then it calls show, raise and activateWindow. With WA_DeleteOnClose set, closing deletes the window and the QPointer goes null.

I check isVisible as well as null because deletion is deferred. Just after a close the pointer may still be set while the window is on its way out, and showing it again would bring back stale state. A new instance reads "Zone" afresh. The other choice is to keep one window alive and reload it on each show, but that means adding a reload path to both windows. A test should check three things: a second open while the window is visible gives the same instance, opening after a close gives a new one, and the two windows don't share state.